Switching the interface language while the app is open clears what the dialog is showing. The last voltage reading, the standby-time value next to its slider, the connected device name on the upgrade page and the model/serial title revert to placeholder text, and the run button's tooltip may not match. After a switch, users should still see the same live values, with only the fixed wording translated.

The runtime language switch probably re-applies every translatable string in the form. That also overwrites the labels that hold live data: disp_label_VOLT, settings_label_standtime, upgrade_label_devvalue and disp_labDevTiT. The run button's tooltip is set according to state, so it probably gets reset to the designer default instead of the state's translated text. One fix is to retranslate less. The other is to put the live texts back afterwards. I still need to look at how the switch is wired before I pick one. Either way, the run tooltip has to end up as the translated word for the current state, not a copy of the old Chinese text.

The test has to make sure that fresh data cannot hide the bug. So it plugs a meter whose product is "USB K82 V1.0" and waits for "5.000000" on the voltage label. Then it unplugs the meter and waits until acquisition stops, so nothing arrives later to refill the labels. It moves the standtime slider to 30 by hand, which checks a value the user set and not only one the meter reported. After choosing English, it checks all five texts, including the title " | K82 012345" and the tooltip "Run". That ties the tooltip to the stopped state and to the new language together. It also needs a QSlider include.